Plug-in filters don't fit the filter command framework today. A plug-in can't ask the host to run its filter or to stop and revert while its dialog is open. A plug-in list entry also doesn't remember its parameter block between runs. Plug-in commands need these things: a cancelled dialog should revert and push no undo, and the next run should start from the block the plug-in last settled on.

Right now the filter environment object (CWFilterPinsel) only answers ticks and redraws, and it has no way back to the command that owns it. So a plug-in's host-service call has nowhere to go. I'll have the environment keep a back-pointer to its CFilterBase, set in the constructor, and forward requests through a virtual hook. By default the hook handles code 0 by calling StartRun with a null filter, which stops and reverts. Other codes are left to a plug-in command that overrides the hook. The parameter block an entry remembers also has to come from whatever filter the command says holds it. That is the engine filter by default, and the plug-in in a plug-in command, so I'll make that a virtual as well.

A plug-in command also needs to drive the worker itself. The destructor already has the "set stop, then pump until RunState leaves 1" loop, so I'll pull it out into a stop helper that takes the workerOnly flag, and have the destructor call it. For starting, the helper refuses a null filter or a run that is already active. It releases the engine filter, replaces pendingFilter_ (deleting the old one), and calls StartWorker. ReleaseEngineFilter must leave a command-owned filter alone.

A test should check several things. The plug-in sees the old block and the entry then stores the new one. A run request produces exactly one undo with the right pixels. A cancel logs request 0, pushes nothing and keeps the stored block. A following run still works.